When a piece of a very long statement is wrapped, for example a call with hundreds of arguments, the piece's token view breaks down. A token pointer handed out earlier may stop pointing at the right token once the view has fetched tokens far beyond it. Tokens fetched from a piece should stay valid and in place for the piece's whole lifetime, however long the statement is. They should also keep matching the piece's own tokenization and the right statement indices.

PieceTokens is built from the piece text, the line's tokens and a PieceStart that gives the offset and statement index where the piece begins. It hands out tokens through at(i), which returns a pointer or nullptr past the end, and it maps them back with statement_index(i). The wrapper holds one of these pointers while it asks for later tokens. The pointers probably come from a growable buffer that is filled lazily. Once enough tokens are drawn, probably somewhere past the first few hundred, the buffer relocates and the held pointer dangles. Reserving a larger capacity would only push the limit further out, because a statement can always be longer. Returning tokens by value would change every caller. So I want storage whose elements never move once created, such as a deque or chunked blocks, keeping the lazy fetching as it is. Any other code that caches these pointers still needs a look.

The test should build a call with 300 arguments, which gives more than 600 tokens, and end it with a nested "(b + c)" so bracket handling is exercised near the end. It should start the piece at "a1", token index 5, and compare against a fresh tokenization of the piece text. It should take at(0), then force a full fetch by asking for at(fresh.size()), which must be nullptr. Then at(0) must return the same pointer and still equal fresh[0]. Every index must match fresh[i], and statement_index(i) must equal first + i.